The regulations window and its panes refer to command IDs such as 1044, 1050 and 1025–1028 as bare numbers, while a few commands already come from the shared docview cmd namespace. This makes the toolbar, the favorites pane, the linked-document window and the command dispatch hard to read, and easy to let drift apart. Every regulations command should have one readable, regulations-owned name. The numbers themselves and what each button does must stay exactly as they are today.

Right now FrmPeraturan aliases cmd to docview::cmd and includes docview/commandids.h. Yet its command handling still uses literals. The status link calls documentCommand(1044). The favorites handler maps 1050 to executeCommand(1025) and passes 1026, 1027 and 1028 straight through. The same literals appear in the favorites toolbar, the document pane items, FrmDisplayLink::execute and the ribbon config in RegulationBars. Nothing ties, say, the "Tambah Favorites" button at 1050 to the case that handles it.

I'll give the regulations module its own regulations/commandids.h, with names like StatusList, AddFavoriteFromDocument, AddFavorite, ManageFavorites, BackupFavorites and RestoreFavorites. It will probably also bring the shared ones (Search, PrintDocument, Exit, Help) into regulations::cmd, since the ribbon code keeps using cmd::Search and friends once the local alias goes away. A module-level header fits better than adding everything to docview: these IDs belong to the regulations family, not the generic viewer.

Every file that uses the literals switches in the same pass, and the values must not change, because the panes emit and the window dispatches the same integers. The key edge case is the mapping of AddFavoriteFromDocument to AddFavorite: it must stay distinct. A test should pin the numeric values, at least 1044, 1050 and 1025–1028, and check that clicking the status link and the favorites buttons still reaches the same handlers.